Screenshots, saved states, recordings and gameplay files get no name taken from the medium that was loaded. They should carry the loaded disk or program's base name: no folder, no extension, blanks turned into underscores. That way output files from different games are easy to tell apart.

This header declares the autostart helpers: relinking BASIC, turning a directory entry's name into screen codes, and typing LOAD"name",8,1. Nothing here keeps the identity of the medium once it is loaded, so code that writes output files has no name to use. I will add a global string, gOutputNamePrefix, and a setter that takes the medium's path. The setter reuses outputBaseName from the file buffer helpers, so the name rules stay in one place rather than being written again. The comment says it is set on the render thread, and I expect every loader to call it. The loaders and the writers of screenshots, states and recordings probably still need a look to wire up the call and read the prefix.

The edge cases are paths with either slash style and names with several dots. The test should check two inputs. "/home/user/games/my game.v2.d64" should give "my_game.v2", which means only the last extension goes and the blank becomes an underscore. A Windows path with backslashes and no extension, "C:\disks\Turrican", should give "Turrican".